When a screenshot is taken in the browser build, the picture lands in storage the player cannot reach, so it is offered as a download. Today the player still only sees "Screenshot saved" and the log says "saved". The notice and the log line should say that the screenshot was downloaded, so players know where to look.

Right now Screenshots::AfterPresent reads QZSavedPicture and collapses it to a bool with saved == 1 before passing it to Report. Report chooses between two log prefixes and two notices. QZSavedPicture is about to report a third outcome, 2, meaning the file was written and also offered to the player as a download. The bool comparison would turn that 2 into false, so a successful download would be reported as "not saved". The fix is for Report to take the integer result as QZSavedPicture gives it, with a private enum for 0, 1 and 2 in the header. Take's early failure path passes kNotSaved instead of false.

I prefer a small static table of log-prefix and notice pairs, indexed by result, over a growing chain of ternaries. That keeps each outcome's two messages together. Any value outside kNotSaved to kDownloaded falls back to the not-saved entry, so an unexpected code never indexes past the table. A test should check the log line and the notice text for each of 0, 1 and 2, and check that a stray value such as 3 reports "Screenshot not saved".